Saving or loading a preset or a bank from the editor opens a file dialog that holds the host's GUI thread until the user answers. A failure message box does the same afterwards. While either is up, the host's own windows stop updating and responding. The dialog and any failure message should stay on the screen while the host carries on. The command should still write or read the right file, and report a failure, once the user answers. Closing the editor with a dialog still open must leave the presets and bank untouched.

Right now a file command runs in two steps around a modal dialog. fileDialogFor builds the request. savePresetFile and the others call runFileDialog, which returns with the chosen path. Then finishFileCommand writes or reads the file and calls showMessage on failure, which also waits. The platform header now offers startFileDialog, startMessage, pollDialog and endDialog. So I want a command object that holds one ShownDialog at a time: first the file dialog, then the failure message.

ShownFileCommand takes the plugin, the owner window, the command and the program in its constructor and starts the dialog at once. The program is fixed at that moment, so a later program change cannot redirect a save. poll() never waits. While the dialog is kOpen it returns false. On kCancelled it is over. On kAnswered it carries the command out and, if that fails, swaps the dialog for a started message and returns false until that message reports kAnswered. A null dialog from start counts as cancelled, so the "cannot show" case needs no separate path. On Windows the start call runs to the end, so the first poll already finds the command over. That is why the editor's runFileCommand polls once right after constructing and reports whether it ended within the call. The destructor calls endDialog, so dropping the object with the editor closing reads and writes nothing. I make the class non-copyable because it owns the dialog.

finishFileCommand leaves the header and becomes internal to the implementation. Its existing callers still need a look. The modal functions stay for callers that want them. The editor keeps one command in a unique_ptr, polls it from idle, shields input with an empty modal view, and tells the plugin through fileCommandFinished when a command polled from idle ends.

Tests should pin down these cases. A cancelled or null dialog ends the command on the first poll with no file touched. Destroying the object mid-dialog writes nothing. A failed write keeps poll false until its message is closed. A preset command uses the program given at construction.